The profile model keeps each drawn feature as several parallel arrays plus hand-maintained counts: sectionX, channelBottom and sectionPlace for sections, and others for bridges, culverts, weirs, letters and backwater rows. These arrays can fall out of step with each other and with their counts. The model should hold each item as one record per row. The panel-layout tests need to build their models that way, and drawing should no longer depend on the whole app state.

Right now the panel tests build a ProfileModel by appending to sectionX and channelBottom in step. The bridge-name case also appends a SectionPlace to sectionPlace, and then each test sets nRows from sectionX.count(). Every builder has to keep those arrays the same length by hand. The same pattern shows up in the painter tests and in ProfileModel itself, with bridgeCount, culvertCount and letterCount next to their arrays, and the opening accessors guarding every point read with a bounds check. My plan is to give the model one-based lists of small structs. Sections become DrawnSection with x, channelBottom and place, so a test appends one brace-initialised record per row and takes nRows from sections.count().

The third row in each refusal case still has to carry "BRIDGE-Dn" as the structure of that row's SectionPlace. That way panelLayoutProblem can still name the row in its message, and the expected strings stay the same. Profile drawing will take the profile model, the panels and the selection, and the downstream water-surface query the open model and the selection, instead of AppState. Because of that, these tests probably need the shell's profile-commands header for whatever helper now builds the profile from that state. The tests should pin down that the layout refusal names the right row, and that the painted features land where the record fields say.